Whole-file replacement during a tag save is written out separately for each save path, which repeats the lock check, the creation of the temporary and the commit. Leftover temporaries are cleaned only where a caller remembers to do it. Every replacement should take one shared path and always clear abandoned temporaries first.

Today the splice code's `Replace` does the whole job itself. It returns Locked unless `exclusive`, calls `TFileReplacement::Begin`, copies the kept ranges around the new bytes, then commits. `TID3v2Tag::SaveWithTagChunk` repeats that sequence with its own result codes. Separately, the ID3v1 and ID3v2 `SaveToFile` paths each call `RemoveAbandonedReplacements` before opening the file. Any save path that forgets that call leaves killed saves' temporaries lying beside the file.

I'll declare one entry point next to `SpliceFile` that takes the target and a writer callback. It checks `exclusive`, begins the replacement, lets the writer fill the stream, and commits. It returns CannotCreate when no temporary can be created, and WriteFailed when the writer returns false or the commit fails. I'm using `std::function` rather than a template so the body stays out of the header.

`Replace` and `SaveWithTagChunk` both become callers. The ID3v2 one has to keep its own error code. It captures `rc`, and when the writer fails, `rc` should win over the generic result. Otherwise it maps the result through `ResultCode(result, false)`. I still need to check that this mapping gives the same codes as before: FileLocked for a non-exclusive target and ErrorWritingFile when the temporary can't be created. Cleanup moves into `Begin` as a private helper, so the public function and its two call sites go away.

Tests should check four things. A leftover temporary is removed on any replacing save, while one still held locked survives. A non-exclusive target reports locked. A chunk-writing error code comes back unchanged. No temporary remains after a failed write.